At start-up the web profile already drops foreign sites' per-site storage (IndexedDB, Web SQL, Cache API) and foreign cookies. Local storage and service-worker registrations are left alone, because the engine keeps each of them in a single database shared by every site. So a foreign site that was visited once keeps its local storage and its service worker across restarts. The start-up clean-up should also remove foreign sites' entries from these shared stores and leave the operator's own data in place. The log line should report what was removed, or that it could not be removed.

Today the startup path in CProfileBound::CleanAtStart removes foreign cookies, measures the profile and runs PlanStartupCleanUp and CarryOut. That plan works per-site, by folder or file: IndexedDB and Web SQL entries are named after an "http_host_port" id, and Cache API folders name their site in an index. The header comment says outright that local storage and service-worker registrations sit in one database for all sites, so those stores are never touched. They can't be handled by deleting a folder without also wiping the operator's data.

For local storage I want to go into the LevelDB and prune key by key. The key shapes are "META:<origin>", "METAACCESS:<origin>", and "_<origin>" followed by a zero byte and the item key. Anything else, such as "VERSION" or an underscore key with no zero byte, belongs to the database itself and must map to no origin, so it is kept. I'll put a small OriginOfLocalStorageKey next to the existing ValidOrigin/OriginHost helpers. A key is removed only when its origin is non-empty and isOperator rejects its host. Service workers are harder. Their registrations are entangled across many keys, so I won't try to untangle them. If any "INITDATA_UNIQUE_ORIGIN:" key names a foreign origin, I drop the whole Service Worker/Database plus ScriptCache, which is only a cache the engine rebuilds. The operator's pages re-register on their next visit. If every registration is the operator's, nothing is removed. This needs a key-store layer, with prune and read over a LevelDB inside the private folder, and it must only run while the engine doesn't hold the profile. CleanAtStart runs before the engine starts, so that fits.

Failure reporting needs care. A missing local-storage database is normal, not a failure. So when the prune reports an error, I count it as failed only if the folder exists and is non-empty. For workers, failing to remove the database counts as failed. The result struct carries the count of local-storage entries removed, whether workers went, and whether anything failed. CleanAtStart must stop returning early when only the shared stores had work or failed, and it must fold the failure into ok. The log line gets rewritten to mention the entries and ", every service worker".

The test should build real LevelDB databases in a temp private folder, which means the test needs leveldb headers and a helper that writes the keys and reads them back. The local storage holds the operator's META and "_" keys and VERSION. Beside those it has foreign META, METAACCESS and "_…\0…" keys, plus a "_https://pay.test" key with no zero byte. After the clean-up, exactly three entries are gone, the no-zero-byte key survives, and the result reports workers and not failed. Both Service Worker/Database and ScriptCache are gone because a foreign worker was registered. Then I recreate the worker database with only an operator origin and run the clean-up again. It must report no workers and leave the database in place.